The publish cost report for a very large pack with chunk groups assumes a player fetches the whole chunk index and rebuilds the file. The program actually patches such a pack in place. The report should count what that in-place patch really fetches, so publishers see true update costs.

Today `releaseCost` treats every large file the player holds an older copy of the same way. It charges one request for the new chunk index, bumps `chunkIndexes`, and adds Range requests for the chunks that are missing. The updater, though, first tries to patch a pack whose releases both carry chunk groups in place. It reads both groups objects, fetches only the records of the groups that changed in each index, and downloads the runs of chunks that differ. It falls back when too much changed, or when either groups object cannot be loaded. So the figures overstate the cost for very large packs. The planning helpers the updater uses (`PlacedChunk`, the run planning and the "pays" threshold) need to be shared in base so that the cost code counts exactly what the program would do, without a second copy of the rule that could drift.

For the cost itself: when the patch pays, I count 2 requests for the groups objects, one Range per record range of the changed groups, and one per patch run. I also increment `patchedInPlace`, and `printCosts` mentions it. When the patch does not pay, or the groups are damaged, I count nothing and keep the old chunk-index path. In the test, one byte flipped in `huge.pak` should give exactly one patched pack, no chunk indexes, and manifest requests plus 2+2+1. The bytes, less the manifest, should stay under two index sizes plus one chunk and some slack.